Two OpenGL test files each draw the same full-viewport textured quad with their own copy of the immediate-mode drawing code. This duplication should be removed, with the quad drawing living in one place that both tests use, so it stays consistent and is easier to maintain.

Both the texel-for-texel sampling test's draw routine and the IOSurface test's drawQuad draw the quad the same way. Each builds a corners table and opens a GL_QUADS block. For every corner it emits a rectangle texture coordinate scaled by kWidth and kHeight, then a vertex mapped from 0..1 to -1..1. The copies already agree, so any future fix to one would have to be repeated by hand in the other. I plan to put this into a shared test helper, drawViewportQuad, taking width and height, under moxicam::test, declared in a ViewportQuad header.

Each test's state setup stays with its caller: the texture enable, glTexEnvi (GL_REPLACE in one test, GL_MODULATE in the other), glUseProgram and the teardown. The helper should only emit the geometry, so both tests render exactly as before. The header and its implementation also need adding to the test build. The existing pixel readback checks should confirm nothing changed.